When the user picks an existing file in the save dialog, the dialog always asks whether to replace it. That question is wrong for a file whose earlier run stopped partway, or whose list can be brought up to date. For those files the program asks its own question once the file is chosen: go on with the run, or update the list. The user then gets a misleading "replace?" prompt before the real question, or has to confirm replacing a file they want to keep. The dialog should skip its replace prompt for exactly those files and keep asking for every other existing file.

Today `ChooseSaveFile` builds a plain `QFileDialog`, set non-native and in save mode. Qt's own overwrite confirmation fires inside `QFileDialog::accept` for any existing file. The presenter knows when a file is one it asks about itself: it probably checks for an unfinished-run record beside the file, or beside its list's updates file. The view cannot act on that today, so both questions come up in a row. The question struct is getting a callback, `asksItself`, that takes the path and type chosen and says whether the presenter will ask. When it is unset, the dialog should behave as before.

The answer can only be known once the user presses Save, and the dialog's confirmation runs in that same step. So I subclass the dialog and override `accept`. It reads the first selected file and the index of the selected name filter, clamping -1 to 0. It asks the callback, sets `DontConfirmOverwrite` to the result, then calls the base `accept`. I set the option on every accept, not just once. That way, if the user first picks a continuable file and then a different one, the usual confirmation comes back. An empty selection or an absent callback leaves confirmation on. I considered turning Qt's confirmation off everywhere and letting the presenter ask about replacing too. That would lose the standard prompt and its behaviour for ordinary files. The override works because the dialog is already forced non-native. I should still check that the filter index matches how the choice's type is read after `exec`.

The presenter also now keeps a list of observers. The window no longer emits `jobFinished`, and it passes `nullptr` for the job-end entry and the new fourth one. The job tests read the ends the test window collects instead of using a signal spy. I need to make sure nothing else still connects to that signal. Tests should pin two things. Choosing a file with an unfinished-run record shows only the presenter's question, with no replace prompt. Choosing an ordinary existing file still asks to replace it.